The command-line checker currently only knows that --list-printers, -o and --printer conflict with each other. With the new --drawn and --view destinations, invalid combinations need clear usage errors that name the options as written: -o with --drawn, --view with --drawn, and --list-printers with any of them. Valid pairings must still go through without complaint, specifically --drawn with a printer and -o with --view.

Today, in the usageErrorOf cases, -o together with -p yields "the options -o and --printer cannot be used together". --list-printers combined with -o or -p, in either order, yields "the option --list-printers cannot be used with -o or --printer". The validation probably lives in the argument parser, which has no idea how --drawn and --view relate to the other destinations. So the list-printers message has to widen to "-o, --printer, --drawn or --view". The pairwise message "the options X and Y cannot be used together" should cover -o with --drawn. --view gets its own message, "the option --view cannot be used with --printer or --drawn".

The compatibility rules are not uniform, so I'd rather write the conflicts out explicitly than treat every destination as mutually exclusive. --drawn with -p is allowed, and -o with --view is allowed. Each of those should return an empty error string. The tests need to pin down the exact message text, including that argument order (for example -p first, then --list-printers) does not change it. They also need to confirm the two allowed pairings.